The one-player move handling has grown hard to follow. Releasing a dragged piece and finishing the computer's move each inline long stretches of interface bookkeeping. The same three menu commands (Undo Move, Save Game, Load Game) are switched on in two places, and the "game over" message box followed by a new game is written out three times. The computer-move handler mixes check detection, history writing and mate handling in one body. I want this code split into small, readable steps so later fixes touch one place. What the user sees must stay exactly the same.

Right now `release` clears the drag flags. If the computer isn't thinking and `dropUserPiece` accepts the drop, it switches on Undo Move, Save Game and Load Game, sets `computerThinking`, shows the wait cursor, plays the move sound and calls `recordUserMove`. Then, if `userMoveMates`, it shows the checkmate box, sends `cmd::NewOnePlayerGame`, clears `computerThinking` and restores the arrow cursor. Otherwise it starts the computer's move. `finishComputerMove` repeats the command enabling while it restores the interface. It then handles resignation with its own copy of the game-over box. It flips `displayBoard` to test for check and resyncs. Last, it either writes "1-0"/"0-1" and announces mate, or writes the move text, updates the status line, scrolls past 13 entries and invalidates the history panes.

The cost is duplication rather than a bug. The three-command enable sequence and the message box plus new-game pair sit in several places, so one edit can drift out of step with the others. I'll pull out a few file-local helpers in the anonymous namespace. One enables the game commands. One accepts the user's move. One announces game over with a reason string. One ends the game when the user mates. On the computer side, one restores the interface, one marks a check and one records the computer's move. `release` and `finishComputerMove` then read as short sequences of named steps. The `drop` handler elsewhere is being split the same way, so this matches that direction.

I could fold the "who is to move" status text or the cursor handling into one big "end of turn" routine. But the user's path and the computer's path order these calls differently, and merging them would force flags into the helpers. Small helpers that each keep their statements in the original order are easier to check.

The ordering is what I must keep exactly. In the user-mate path the message box and new-game command still come before `computerThinking` is cleared and the arrow cursor returns, so the mate helper calls the announcement first. In the computer-mate path the old code fell out of the if/else and went on to play the move sound and reset `isCapture` on both moves. So the recording helper may return early after announcing mate, but `finishComputerMove` must still go on to the sound and the resets. The resign path still returns before any check marking. The `currentGame` null check stays ahead of everything that dereferences it. In `release`, `humanMove.givesCheck` must still be zeroed on every path, including a rejected drop. That works either by accessing `ui.game` directly or through a local reference.

The check marker flips `displayBoard` and calls `syncDisplay` itself, as before. `recordComputerMove` then sees the resynced board, same as the inline code did. `computerIsWhite` is still derived from `humanPlaysBlack`, and the same history list is chosen. Nothing outside this file needs to change for this part. I should still look at whether other callers expect `finishComputerMove`'s side effects in a particular order.

A test should drive both handlers against a fake `GameWindow` that logs calls, and assert the exact sequence in four cases: an ordinary user move, a user move that mates, a computer move that gives check, and computer mate or resignation. It should also check that the history line count and status text match the current behaviour, including the scroll once the count exceeds 13.